The JSON Lines export gives each file's absolute folder and path. It does not say where the file lies inside the folder that was listed. Because of that, a listing of a copy of the folder kept elsewhere, or a later listing of the same folder, cannot be matched up record by record. Each record should carry its path below the listed folder, "/"-separated. This must work even when folder or file names hold bytes that are not UTF-8.

Each JSON Lines record today has "folder" and "path", plus "path_bytes" when the path is not valid UTF-8. The folder that was listed reaches the writer only as text, in setup.listing.folder. The record's folder and name are raw bytes. The listed text can come in two forms. The window keeps a name's bytes inside the text, and fileinfo::pathBytes gives them back. vellora-list turns bytes that are not UTF-8 into U+FFFD, and those cannot be recovered. So first I compare the bytes: if the record's folderBytes starts with the listed folder's bytes, I cut that prefix off. If not, I decode both sides to text and check the prefix there.

For the second case I cannot cut by byte length, because U+FFFD takes a different number of bytes than the byte it replaced. I count slashes instead. No byte of a UTF-8 sequence is a '/', so the listed folder's slashes are the folder's own. I cut the record's folder right after the same number of slashes. If the listed folder does not end with "/", or the record lies outside it, nothing is written, and the member is left out. The test data source has to build its bytes with pathBytes, and the expected JSON lines gain "relative". A test should cover a record below the folder, a record directly in it, and both non-UTF-8 forms.